Reports print the own company only as name and NIP. The company's address (street and number, postal code and town) is missing, so printed reports cannot serve as a proper header. The address should appear on its own line below the name and NIP, and any part that is blank should be left out without stray spaces or commas. The setting "Umieszczaj na raportach dane firmy" also has no effect on report output. When it is off, no report should print the own company, whether the report shows it as FIRMA or as FIRMA_WLASNA.

Today `commonValue` answers both FIRMA and FIRMA_WLASNA from one cached string. The first time it is asked, it runs `SELECT NAZWA,NIP FROM firmy WHERE IDFIRMY = 1` on the scratch statement and builds "name NIP:nip". It sets `m_companyRead` so the query runs only once. It never looks at the `cbRapFirma` option, so the company is printed even when the user has turned it off.

For the address I widen the query to also fetch ULICA, NUMER, KOD and MIASTO. I move the formatting into a small static `companyText(const Statement&)` so the rule is written once. It trims each field and builds "street number" and "postcode town", each trimmed again so that a lone number or lone town does not keep a leading space. It drops the parts that come out empty and joins the rest with ", ". The address goes after a '\r' line break only if something is left. If every part is empty, the result is exactly the old "name NIP:nip", so reports for companies without an address do not change.

I check the option before the cache, not inside it. If I cached an empty string, turning the option back on later in the same session would still print nothing. Reading `Config::global().flag("cbRapFirma")` on every call is cheap. Returning an empty string covers both field names at once. This includes a report that uses FIRMA for a row's company and FIRMA_WLASNA for the own one, so the supplier FIRMA of the orders list still does not replace the own company.

Alongside this, `resetRun` has to clear the new `m_counted` set, just as it resets `m_sums`. Otherwise items counted once in one run would be skipped in the next. I also add a static `reportOfSource` that returns the report definition owning a record source, or an empty string when none does. The test should cover three cases: no address, street with town, and town only. It should compare FIRMA_WLASNA for two reports and FIRMA for one. It should then turn `cbRapFirma` off and expect empty strings, and turn it back on and expect the text again.